On the offline window's group bar plot, the item names printed under the bars run into one another when the plot picture is narrow or the names are long. The labels should be shortened, or thinned to every few bars, so they stay readable.

Today GroupBarPlan prints items[i].substr(0, 10) under each of up to 10 bars, at 10 plot units apart across a 120-unit plot. It knows nothing about pixels or fonts, so ten characters can be wider than one bar's pitch on screen. The plan builder should stay free of font measurement. So I give GroupBarPlan an optional labels vector: the k-th entry goes under the k-th bar, an empty string prints nothing, and no vector at all keeps today's 10-character labels through a new GroupBarLabels helper. I also publish the bar count, pitch and plot width as constants. Then the window can turn plot units into pixels without repeating the magic numbers.

The window side measures with QFontMetricsF on Picreal. It trims each label from the end, keeping at least three characters and not splitting surrogate pairs. If even the trimmed labels collide, it keeps every stride-th one. Tests should check that GroupBarLabels respects pageStart (a negative start is clamped to 0) and stops at 10 labels, and that empty entries print no text.